Several source and test lines are longer than the project's column limit, and a few continuation lines and trailing comments are misaligned. Please reflow them to match the formatter's output, so a format check passes and later diffs stay clean. Behaviour must not change.

In this rate-text test, the formatRateSentence expectation for a 3 × 102400-byte write over 0.5 s sits on one line. The expected text, "Write rate: 600.00 Kb/s, 6.0 files/s, over 0.50 s", pushes the line past the width the formatter enforces. The other lines around it already fit. So the fix is a plain reflow: the expected string moves to a continuation line, lined up under the first argument. The string stays whole so the literal reads as one sentence and is still easy to search for.

The same sweep touches the formatRateSentence declaration and definition, formatFileRate, formatElapsed and several other tests. Each one is only wrapped or realigned. No logic changes, and the expected strings keep the same text, so the tests pin down exactly the same outputs. I'll rerun the formatter to check it reports nothing. Then I'll run the suite to confirm it still passes.